Date boxes on forms are awkward to fill from the keyboard. People write dates as "2026-12-01", "20261201" or "2026-2-3", but the box only takes dates through its fixed sectioned editor. A wrong date such as "2026-02-30" gives no explanation and nothing the user can correct. The wanted box accepts these common spellings and stores the date when the user leaves it. It refuses letters while typing. A text that is not a date stays in the box, with a clear message and focus back for correction, and the stored value is left alone. The calendar should open on the shown date, or on today when the box is empty. Picking a date should take it at once. Separately, currency boxes in tight layouts cut off large amounts such as -99,999,999.99.

Today DBDateEdit is a QDateEdit with the display format "yyyy-MM-dd" and a calendar popup. It marks "empty" with a sentinel minimum date of 1752-09-14 and a blank special-value text. Because the editor works in sections, a user cannot type "20261201" or "2026-2-3" as one run of text. An impossible date never reaches the form as text, so there is nothing to report to the user. The test helper Form::act shows the same limit: for a date box it calls setValue with a parsed QDate and never types, so the tests have not covered what a user actually does.

I want the date box to be a line edit in the DBEdit family. It keeps the typed text, a validator lets only digits and dashes through, and the text is parsed only when the box is left, or on Enter when it is unbound. I could keep QDateEdit and try to widen its parsing, but its sectioned model rewrites what is typed. It also cannot hold an invalid text like "2026-13-01" for the user to fix, and the sentinel-date trick for emptiness would remain. A plain line edit with a trailing drop-down action for the calendar avoids all of that. The message text the tests expect is "“…”不是有效的日期，请按“2026-12-01”或“20261201”的格式输入。"

That choice affects the test helper. Once DBDateEdit is a QLineEdit, the qobject_cast<QLineEdit*> branch in Form::act would catch it first. So the DBDateEdit branch has to come before it. It selects all, presses Delete for an empty input, and otherwise types the text the way a user would. Other tests that go through act with dates now exercise the real typing path, which is what I want.

The test should pin down several edge cases. The accepted forms are "yyyy-MM-dd", "yyyyMMdd" and single-digit month and day, all shown normalised as "yyyy-MM-dd". A nonexistent day and a too-short text both show the message, return focus to the box and leave the field at 2026-01-05, and emit no dateChanged. Letters typed mid-way are dropped, so "2026-x12-01" still stores 2026-12-01. Exactly one dateChanged per accepted date is expected. An unbound box must keep what was typed: a valid run normalises to "2026-12-01", an invalid one stays as typed and typedDate throws os::Error, and an emptied box reports isEmpty with typedDate returning an invalid QDate. DBEdit::userEdited probably needs to return early when there is no data source, so a plain box keeps its text.

For the calendar, F4 on a bound box should open calendarWidget() on the field's date with the right month shown. Alt+Down on an empty box should open it on today without filling anything in. Return inside the calendar's view should take the date, close the popup, show it as text and emit dateChanged once. The lookup window's search criteria also depend on typed dates. Its own tests check that an invalid begin or end date stops the search with the message prefixed by the field caption. They also check that a calendar pick before the begin date gives the message only once.

The currency problem has a separate cause. A QLineEdit's minimum size hint ignores the amounts it will display, so a layout with a large stretch squeezes the box. I plan to derive DBCurrencyEdit's minimumSizeHint from the formatted width of -99999999.99 in the field's display format, with a default of "0.00", and run it through the style's line-edit size. The sizeHint is then expanded to at least that. The test puts the box in a QHBoxLayout with stretch 100 and resizes the window to 60 by 40. It expects the text "-99999999.99" and a width greater than its advance plus 4.